When Enter is pressed by mistake and then undone with Undo, or put back with Redo, the screen reader says nothing useful about the line break. The undo and redo announcement reads the restored or removed text as written, and a bare line break reads as silence. Backspacing over the same line break names it, so undo and redo should name it too. The user then knows what was taken back or restored. Text other than a lone line break should still be read as it is today.

Replayed edits are announced in two places in CDocBunsObj. SpeakDeletion, when `replaying_` is set, raises the stored-text reader status and calls `feedback_.Speak` with `kSpeechPlain` on the deleted text. SpeakSelectionChange handles text that reappears. It selects the edit range, raises the same status, and calls `SpeakUnitText(kUnitSelection, kInterrupt)`. Both paths read the text as plain speech. When the text is just "\r\n" or "\r", the reader has nothing to say. The ordinary Backspace path instead uses a character-naming speech kind (`kSpeechDeletedCharacter`), so the same keystroke is named there and silent under undo and redo.

I'll put the decision in one small helper, SpeakReplayedText, and call it from both replay sites. It takes the text and the interrupt flag. If the text is exactly `kTextLineBreak` ("\r\n") or `kTextCarriageReturn` ("\r"), it speaks with `kSpeechCharacter`. Otherwise it keeps `kSpeechPlain`. A null pointer becomes an empty view for the comparison, so it falls through to plain speech as before. Only an exact match counts: a longer replayed string that happens to contain a line break is still read as text. Naming each break inside a phrase would break up normal reading.

For the selection side, `SpeakUnitText` doesn't give me the string to inspect. So I fetch it with `GetRangeText(kFormatBareText, inserted, 0)` while the selection is set. I speak it only when the result is `kTextFound`; if it isn't, nothing is said, which differs from the old unit read. The status raise and restore around the call and the `ResetSelection(0)` afterwards stay as they are. `kUnitSelection` has no other use in this file after that, so I drop it. `kUnitLine` stays.

The test should type "ab", press Enter, and then run Undo and Redo. After each, it should check the document text and the speech heard since the command. The expected speech is the usual undo or redo guide phrase, followed by a character-guide call for "\r" with a 0 flag, not a plain read. A case where an ordinary word is undone would confirm that plain reading is unchanged.